When exporting a declaration to XML fails because the output file cannot be written, the error dialog puts a generic "export failed" line in front of the real reason. The message should name the file and say why it could not be written, and nothing more.

In ExportXml today an ExportRefused is reported as Refused. Any other std::exception is reported as a Writing failure, with exportmsg::kExportFailed, a newline and e.what(). The project's file-writing errors derive from mEPrivBase, and their what() probably already carries the file name and the cause. So the generic prefix only adds noise in front of a complete sentence. The printing code is also starting to surface mEPrivBase messages directly, from the commit of a print-to-file redirect, and export should read the same way.

I add a catch for mEPrivBase between the ExportRefused catch and the std::exception catch. It reports ExportFailure::Writing with e.what() alone, and I include errors.h. Whether mEPrivBase derives from std::exception still needs a look. If it does, the order of the catches matters and the new one must come before the general one. Refused and other exceptions keep their current text. A test should make the write fail and check that report gets Writing with the exact what() text, without the prefix.